Taking and releasing a local (unnamed) mutex costs too much even when no other thread is involved. Every WaitForSingleObject on a free mutex reads the clock, builds a waiter and locks the object's internal lock. Every ReleaseMutex locks it again. Each ownership also adds and drops a reference count. Code that locks such mutexes in tight loops pays for all of this. An uncontended lock and unlock of a local mutex should cost close to a single atomic operation. Abandonment, recursion, multi-object waits, and closing the last handle while a thread still owns the mutex must keep working as they do now.

Today a local mutex keeps its owner in m_dwOwner and its depth in m_dwRecursion, both guarded by m_lock. KXWaitForObjects always computes a steady_clock deadline and constructs a KXWaiter, then locks the object to call TryTakeFor, even for one free object. AcquireFor records the ownership through NoteOwned, which takes a reference so the object outlives its handles while owned. ReleaseMutex locks m_lock, decrements, and calls ForgetOwned, which drops that reference. So one uncontended pair costs two std::mutex round trips, two refcount atomics and a clock read. GetCurrentThreadId is also an out-of-line call on every path.

I want the mutex state in one atomic word: the owner's thread id in the low 32 bits and a kSlow bit above it. While kSlow is clear, a free mutex is taken by a compare-and-swap from 0 to tid, and released by a swap from tid back to 0. I considered just making m_dwOwner atomic and skipping the lock. The lock exists so that waitAll can see and take a whole set of objects at once, and so that waiters cannot miss a wakeup. So instead, taking the object lock closes the fast paths: LockState sets kSlow and UnlockState clears it, but only when there are no waiters, no pending abandonment and no orphan. With waiters enlisted, the owner's compare-and-swap is not tried because the word is no longer exactly tid. It then falls into the locked path and calls WakeWaiters. The recursion count needs no atomics because only the owner touches it. TryFastLock adds a level when the low bits equal tid, even with kSlow set.

The per-ownership reference is the other cost, and it goes for local mutexes; named mutexes keep it. Without it, closing the last handle while a thread owns the mutex would free owned memory. So Release on a local mutex checks, under the lock, whether it is owned. If it is, Release sets m_bOrphan instead of deleting. Because an orphan keeps kSlow set, the owner's final ReleaseMutex takes the slow path, sees the flag, and deletes after ForgetOwned. AbandonOwnedMutexes does the same when the owner thread ends. Recursive levels taken after the close still work: the owner-id comparison ignores kSlow, and only the last release reaches the deletion.

For single-object waits I add an early path before any deadline or waiter exists. First comes TryFastLock for a mutex. Otherwise TryTakeFor runs under the state lock and returns at once if something is taken or the timeout is zero. In the general loop, enlisting must happen under the same lock hold as the failed TryTakeFor, or a release could slip between them. Every former lock_guard on m_lock becomes a StateLock, so kSlow is maintained consistently. In WakeWaiters I notify after dropping the waiter's lock. The waiter cannot vanish meanwhile, because it needs this object's lock to leave the list.

Thread ids move behind an internal thread_id header. Probably it offers an inline KXCurrentThreadId over a __thread variable, with an out-of-line KXLoadThreadId filling it on first use. The fork reset then clears that variable, and the critical section and named mutex code switch to it. The header comments about ownership, references and the multi-object lock have to describe the new rules.

The test I need is the orphan case. A thread creates a mutex owned initially, takes it once more through the fast path, and closes the handle. The thread then ends, so abandonment frees the object. The address sanitizer should show one free and no leak. The existing abandonment tests should still pass unchanged.